Replies from the device are currently handed to the receive decoder as raw byte chunks with only a length. The decoder never learns whether a chunk is an ASCII frame or an RTU frame, or which bytes are the message and which are framing or checksum. The main window also does all of the reply display itself: it fills line edits, sets the status label and the IO command text, and colours the lamps. I want the receive side to work on real frames with their form and payload known, and I want the reply display to move out of the main window so it can be reused and tested on its own.

Right now `poll()` reads up to `ReadChunk` bytes at a time and calls `Receive::CommRec(chunk, int(chunk.size()))`. That result is a `Receive::Decoded`, which `applyReply` walks by hand. It sets `QLineEdit` children by field name, writes `Label15` and `Text31`, and colours `Shape%1` indicators with either the palette's WindowText or a hard-coded red `AlertColour`. It then records the result into `m_received`. So the decoding gets untyped bytes, and the display logic sits inside the form.

The receive side doesn't assemble frames yet, so I'll build a `Frames::Frame` from each chunk and call it good for now. If `Framing::decodeAscii` accepts the chunk, I mark the form as Ascii and take the carried bytes minus the last one as the message. That drops the LRC, I think, but I should check what `decodeAscii` returns. Otherwise I treat the chunk as RTU and strip the two CRC bytes, but only when the chunk is longer than 2 bytes. For shorter chunks the message stays empty and I don't guess. I leave the form at its default in the RTU case, which I'm assuming is RTU. I need to check that in the Frames header. This per-chunk mapping is knowingly temporary, and a comment says so. Reassembling frames across chunks is a separate piece of work.

`applyReply` now takes a `Receive::Reply` and hands the display to `ReplyView::showReply(*ui, r, normal colour)`. The lamp, field, status and IO-command handling, along with the alert colour, move into ReplyView, so `AlertColour` leaves this file. The header declaration changes to match. `Receive::record` has to accept a Reply. Tests should check that `chunkFrame` classifies a valid ASCII frame with the right message, an RTU chunk with its CRC stripped, and a chunk of two bytes or fewer with an empty message. They should also check that `showReply` sets the same widgets the old code set.